When an import rule fails partway, the records refused before the failure are still written to rejected.log and to the rejected packets, even though the rows around them are rolled back by the new transactional import. Refusals should be kept only when the writes they belong to are committed. Otherwise the log and packets report refusals for work that never happened.

Today TRejectedRecords::Add does everything at once. It bumps count_, writes the log line through WriteLogLine, and appends the copied row to the source file's Rows. WritePackets then writes out everything in pending_. Once the import runs inside a transaction that can roll back, this is wrong. Lines already in rejected.log and rows queued for packets describe a unit that never took effect, and Count() overstates what a failure message reports as kept. So I hold each refusal as pending. Add records the row and a pending log entry. Commit marks each file's Rows size as Kept and only then writes the buffered log lines. Discard trims Rows back to Kept, subtracts the pending lines from count_, and drops them.

Writing log lines at Commit, not in Add, means a crash mid-unit loses those lines. I accept that, since the unit is rolled back anyway. WritePackets calls Discard first, so anything never committed stays out of the packets. The transaction object presumably calls Commit on UnitDone and on Commit, and Discard on Rollback. That wiring, and the new Kept member and TPendingLine type in the header, still need checking. A test should reject records, fail before commit, and confirm that the log, the packets and Count() all exclude them. It should also confirm that earlier committed refusals survive.